The source mode is read and written in two places that behave differently. The free functions accept any stored value and convert it to text, while the controller treats a non-text value as line input. Both should follow the controller's rule, so the two paths agree on what a stored value means.

Today savedSourceMode converts whatever sits under kSourceModeKey with toString and parses that. A stored value that is not a string, such as a number or a list, can therefore be coerced into text that happens to parse as a mode. It could also turn into an empty string and quietly fall through. The controller's own sourceMode checks the variant's typeId against QMetaType::QString first, and anything else reads as "line_input". I want that stricter rule in the free function so the controller can simply call savedSourceMode and saveSourceMode instead of keeping its own copy.

On the write side, saveSourceMode builds the string with QString::fromUtf8 from data() and size(). I'll switch to QString::fromLatin1(rawValue(mode)), as the controller does. The raw values are probably plain ASCII, so the stored text shouldn't change, but that needs a check. I'll keep the sync call. Tests should cover these cases:
- a stored integer or bool yields lineInput
- a missing key yields lineInput
- an unknown string yields lineInput
- each mode survives a save followed by a read